Out-of-memory failures are reported with a different message in each place. The roster decoder, the response reader, the gzip decoder, header-list building and the top-level handler each word it their own way. The same condition should read the same wherever it surfaces, so that users and log searches see one consistent message.

Today RosterReader::finish returns Error{"not enough memory to decode the roster"} when state.outOfMemory is set. Elsewhere the same condition reads "out of memory while reading the response", "out of memory while decoding the gzip body", or a bare "out of memory". I want one shared wording that all these sites use. That means a small base header exposing the message text for places that need a string, such as the gzip fail() call and main's failUnknown. It should also offer a helper returning the Error for places that return a Result. This is better than a constant each site wraps itself, because the Result sites then read alike. Here I include that header and make finish return the helper. The order of checks stays as it is, with memory first and then json.finish and the json error.

While in the file, I mark the kFieldOfLength initializer lambda noexcept. It only fills a std::array, so it cannot throw, and the marking documents that. A test should pin down that a roster read that runs out of memory yields exactly the shared message.